In long double, the Newton refinement of an extremum in an Exchange (one-weight band, no slope) starts from the grid point. It stops only once the step is a thousandth of a ripple, measured as 1e-3 / n in frequency. That costs extra iterations out of a fixed budget of six, and the stopping rule does not say how accurate the peak's value is. I want refinement to start closer to the peak and stop on a tolerance set by the accuracy of the peak value, with the parabola fallback kept as it is.

Right now Newton, when Real is wider than double and the band is one-weight with no slope, starts w at c.w. It iterates up to six times. Each pass evaluates P, P' and P'' and steps by dw = -e1/e2. It bails if the curvature has the wrong sign or the step leaves (c.w0, c.w2), and accepts once |dw| <= 1e-3 / p_.n. The tolerance is in frequency units and scaled by n, but what matters is the peak value, E - E'^2/(2E''). A fixed step size says little about the relative error of that value.

I'll do two things. First, start from the vertex of the grid parabola through (c.w0, c.e0), (c.w, c.e), (c.w2, c.e2), sign-corrected by sg. If Vertex fails, fall back to c.w. The grid values are good to about 1e-4 of the error, which should put the start within about a thousandth of a ripple, so one or two Newton steps usually do. Second, stop when |e1·dw| <= 2e-6·|e|, i.e. when the step's gain, roughly (u²/2)|E| for ripple phase u, is under 1e-6 of |E|. The leftover error in the peak value is then around u⁴/8, about 1e-12 relative. This is dimensionless and needs no n. The old tol constant goes away.

Edge cases: e near zero makes the relative test strict, but the step limit and the bracket check still return false, so the parabolas take over. Tests should check that long double peaks match the parabolic and exact values to about 1e-12 relative, and that results for double are unchanged.